When a drag starts on the picture and the pointer then leaves it, nothing says where on the picture's grid the pointer now is. The only mapping answers "nothing" for any point off the picture. Drags should keep tracking past the edges, with positions off the picture reported as coordinates below 0 or at or beyond the picture's width or height.

Today PictureAt returns nullopt unless PictureArea(layout) contains the point. Otherwise it scales the offset from layout.x and layout.y by w/layout.width and h/layout.height with plain integer division. That division is only correct because the offset is never negative there. If I let off-picture points through as they are, a point just left of or above the picture would truncate toward zero and land on column or row 0, when it should land on -1. It would look like it is still on the picture.

So I am splitting out a PicturePlace that answers for any window point. It uses floor division, subtracting one when the remainder is negative, so the negative side rounds down the same way the positive side does. PictureAt keeps its area check and then calls PicturePlace, which keeps its results unchanged on the picture. I am also guarding the divisor with std::max(1, …) so a zero-width or zero-height layout cannot divide by zero. The new function needs a declaration in the header.

Tests should check these cases:
- one window pixel left of or above the picture gives -1;
- a pixel just past the right or bottom edge gives w or h;
- a point far outside scales proportionally;
- points on the picture match PictureAt.